The practice can now keep its data on a database server rather than in a local data file, but the login window only understands local files. With a server address in place of the data file, the password check, the "forgot password" button and the login itself all assume a key file and a folder that do not exist. I want a seat that works against a server to log in with the seat's password, to get a clear error rather than a crash when the server does not answer, and not to be offered the recovery-key route, which only a local file has.

Today the login path has three branches, all local. `accessPasswordOpens` checks the password that SECURITY holds for an old-layout folder, or tries the key file with `unlocks`. `LoginWindow::enter` either passes the typed password straight through for an old folder, or calls `upgradeKeyFile`. `useAccessSecret` rebuilds `DbConnectionString` from the folder that holds the data file, via `connectionStringFor(QFileInfo(accessedDataFile()).absolutePath(), secret)`. When `accessedDataFile()` returns a server URI, taking its absolute path makes no sense. The "Ξέχασα τον κωδικό" button also looks for a key file beside it, and the password check goes to key-file code with nothing behind it.

So I need one clear test for "this practice is on a server". `postgres::isServerUri` on the accessed data file gives it, and I'll wrap it as `onServer()` so the window, the main window and other callers ask the same question. With it, `accessPasswordOpens` asks the server whether the password opens the seat's role through `postgres::acceptsPassword`. The recovery button stays hidden for a server seat, because the comment is right that a lost password there goes to whoever runs the server. Since `onServer()` comes first, `KeyFile::load` is never reached for a URI. `useAccessSecret` switches to `connectionStringOn(accessedDataFile(), secret)`, which should decide between folder and URI itself. I still need to check that it gives the same string as before for a local file.

For the login itself I could put the typed password into the connection string, as the old-layout branch does. That goes against what the header promises: after the login, `DbConnectionString` carries a session, and the password is kept nowhere. So on a server `enter` calls `openServerSession(dataFile, typed)` and uses the session name it returns. On the session side, `addSession` is split out of `openSession`, so a server session can hold the role password where a file session holds the data key. That keeps one model for both kinds of seat.

A server can also fail in ways a file does not: it can be down, unreachable, or refuse the connection. `enter` is connected directly today, so a `DbError` thrown while opening the server session would escape the slot. I'll connect it through `guarded(&LoginWindow::enter)`, which probably reports the error the same way `runGuarded` does for menu openers, so the user gets a message and stays in the login window.

Other code needs these helpers. The new server connection menu item, and probably its window, wants the same password field and the same way of taking a secret out of a field. The recovery-key window's file now defines `ensureRecoveryKey` itself and needs the current secret. So `passwordField`, `takeSecret` and the former `currentSecret` leave the anonymous namespace. `currentSecret` becomes `accessSecret`, because it is not always a session; for an old folder it is the password until conversion. `newDataKeyWithProgress` uses the new name. It still rekeys `accessedDataFile()` through `rekeying::changeDataKey`, and I still need to check how changing the password behaves on a server seat.

Tests should fix these points. A server URI makes `onServer()` true and a path makes it false. `accessPasswordOpens` accepts the right role password and rejects a wrong one on a server. The forgotten button is hidden for a server seat even if a stray key-file path would resolve. Logging in against a server that does not answer shows an error instead of ending the program. After a server login, `DbConnectionString` holds a session and not the typed password. For a local file, the connection string from `useAccessSecret` matches what it was before.